Shadow casting needs to skip component instances whose placed bounds reach below the floor plane. The plane class cannot answer that question cheaply today: it can say whether a box lies wholly below, but not whether any part dips below.

The plane class already has `ClassifyBox`, which can report `kBoxCrossesPlane`, and `IsBoxWhollyBelow`. Neither answers "does any part of this box lie below?" directly. The shadow walker will use this question in its new `WalkInstance` step, through `IsPartlyBelow`, for every instance that has a definition, casts shadows and is shown, unless `allGeometry` is set. So the check should be cheap. I could combine the classification results, but that probably evaluates more corners than needed. It is enough to take the single corner furthest along the negative normal. That means choosing xmin or xmax by the sign of a, and likewise for b and c. Then I check whether that corner's signed distance is below minus `kLengthTolerance`.

A zero normal component picks the min side, which gives the same distance either way. The tolerance keeps a box resting exactly on the floor from counting as below. An empty box returns false. Tests should cover these cases:
- a box sitting on the plane
- one dipping just past tolerance
- a tilted normal with mixed-sign components, to show the right corner is chosen
- an empty box